When a command line arrives without an ID, decoding refuses it, but the reply that goes back does not carry the error message defined in the command error table. Refused commands should reply with that table message, so callers learn why they were rejected.

Today the usage test only checks that the first entry of cmd_error_table has code 0. Nothing confirms that a refused decode produces a reply containing the text the table holds for its code. I want a line like "status()", which has no ID, to decode with code -5. Calling kt_cmd_call_result on that refused command should then still build a reply, and the reply should include the table's message for -5. That way the error text lives in one place instead of being retyped in the reply builder. This probably means checking how kt_cmd_call_result handles a nonzero code. It may also mean exposing KT_CMD_ERROR_COUNT, so callers can walk the table without guessing its size.

The test should scan the table by code rather than by index, since the position of -5 is not fixed. It should fail clearly if the code is missing from the table. I'll pass an empty payload with length 0, because a refused command has nothing useful to echo. The test should then check that the reply is non-NULL and contains the message as a substring, leaving the surrounding framing free to vary. Finally, the refused command must still go through kt_cmd_destroy_result successfully, so error replies are freed the same way as normal ones.